The test helpers that describe a hand-built cabinet are named BlockSpec, FolderSpec, FileSpec and CabinetSpec. The "Spec" suffix reads as though these were specifications or the engine's own format types. In fact they are test-only builders that can describe deliberately broken input through overrides and padding. Because of this, readers of the tests and fuzz seed generators can mistake them for production structures. I want the four names changed so each one plainly marks itself as a test fixture. Every helper signature and every caller in the tests and seed tools should use the new names, and no behaviour should change.

The builder file takes a plan and emits cabinet bytes. buildCabinet reads a CabinetSpec, writes the signature and reserved field into a 36-byte header, and lays out the folder table and any padding. It walks plan.files as FileSpec and walks the folders as FolderSpec in optional reverse order. For each block it writes a BlockSpec header, using the override values where they are set. The helpers storedBlocks, folderOf, layOutStored and splitBlock all produce or take these same struct types. Nothing in the builder's logic needs to change. Only the type names are the problem.

These structs live in the tamrix::test namespace, and a fuzz seed generator already refers to them qualified, as test::CabinetSpec. Written that way they look like part of a specification layer. The names also sit close to whatever the engine calls its own folder and file records. That risks confusion in tests that include both the engine headers and these helpers. A "Test" prefix, giving TestBlock, TestFolder, TestFile and TestCabinet, says at the point of use that the object is a fixture. The fixture can encode things like an unterminated name or a wrong block count. I considered keeping the old names through using-aliases for a transition period. The set of users is small, though, and all of them live in the repository. Aliases would just leave two vocabularies in place, so a clean rename is better.

In this file the work is mechanical. I rename the parameter type of buildCabinet and the loop variable types over files, folders and blocks. I also change the return and local types in storedBlocks, folderOf and splitBlock, and the local TestFile inside layOutStored. Field names stay exactly as they are: data, uncompressedSize, reserve, the override optionals, typeWord, paddingBeforeFiles, reverseFolderData and the rest. No call expression or byte offset changes, so the output bytes cannot change either.

The header declares these types, so it has to rename the structs themselves and the member vectors inside TestFolder, TestCabinet and StoredLayout. Its prototypes must match the definitions here, including the default arguments for blockSize and typeWord, which stay only in the header. The seed generator's compressedFolder and entry helpers need the new names, as do its plans. The set tests need them for their fixture members one and two, the extra cabinet three, and the locally built folder. Other test files probably use these types too. I should search the whole tree for each old name, including any left inside comments, so nothing is left behind. The header comment on splitBlock talks about the parts in terms of uncompressedSize, not the type name, so it can stay as it is.

There are a few edge cases to watch. A local variable or function parameter that happens to be spelled like one of the new type names would shadow it or fail to compile. None of the uses here does that, since the entry helpers name their local simply file. StoredLayout keeps its name because it does not carry the suffix.

As for testing, the existing suite is the proof. Everything should compile against the renamed header and the set tests should pass unchanged. The seeds the generator writes should come out byte-identical to before, because the builder's logic is untouched. Any remaining reference to an old name outside a comment would show up as a compile error, which is exactly the guard this rename needs.